Grabbing a picture, whether by the grab button, F4, the right-click on 新建 or the grab for a new examination, freezes the window while the frame is cut, the bitmap is encoded and the file is written. At 1080p that is about a third of a second per grab. Grabs should no longer hold up the window, and nothing else should change. Quick grabs keep a file each. They are listed and named in the order they were asked for, and their names come from the moment of the click. A grab that fails is still reported.

Today `FrameGrabber::grabPicture` does all the work on the window thread. It takes the latest frame, cuts it with `capture::grabPicture`, saves it and lists it, with a `WaitCursor` held for the whole time. It returns an `Outcome` that the caller can read straight away. So the tests in this file assume the picture is already in the list once `QTest::mouseClick` returns. The same goes for `pictures.count()` after F4 and after `grabForNewExamination`. `GrabButtonSavesAFileAndListsIt` checks two clicks and expects two files with different paths. The reason for the freeze is the conversion, cutting, scaling and encoding of a full-size frame, and all of it sits on the thread that paints the window.

I am moving that work onto a writer pool in the grabber, limited to one thread. Everything the grab depends on is captured at the click: a worker-side getter for the frame from `latestFrameForWorker`, the mode, the canvas sizes, the region, the folder, the current time and the thumbnail size. The worker then converts, cuts, saves and builds the thumbnail. A count of pending grabs keeps one wait cursor up until the last grab is done. The destructor waits for the pool. I could have kept the work on the window thread and only run the encoding elsewhere. That would leave most of the cost, the conversion and cutting, where it is now. I could also allow several threads. But then the file names, which get "-2" and "-3" suffixes within one second, and the list order could depend on which thread finishes first. One thread keeps the order simple.

The time has to be read at the click, not when the worker runs. Otherwise a queue of grabs could drift across a second boundary and get names the user did not expect. The sweep for stale temporary files moves to the first grab of a run and runs on the worker. Failures are built on the worker too: no frame yet, a folder that cannot be made, a file that cannot be saved. They still have to reach the window thread, where the "图片未采集成功" dialog is shown.

The tests need reworking because nothing is done when the click returns. In the grab-button test I set a `FixedClock` for 2024-03-07 09:05:30, click three times, and clear the clock again before waiting. Since the clock is gone by the time the worker runs, this also pins that the time is taken at the click. Then I wait on `isGrabbing()` with `QTest::qWaitFor`. I expect three entries, three files, and the names "2024-3-7 9-5-30.bmp", "-2.bmp" and "-3.bmp" in list order. After that I remove the third entry and its file through `removeEntries(2, 2, true)`, expecting no failures. That brings the list back to two, so the rest of the test keeps its old counts: two rows in the view, then three after the grab in the other mode, then four after the new-examination grab. Each of those later counts becomes a wait.

The F4 test and the right-click-on-新建 test also wait for the count. The right-click test then checks that the compose image is set. That only holds if the new-examination flag still sets the diagnosis picture once the worker's result arrives, which I need to make sure of.

The unwritable-folder test must wait until the grabber is idle before it checks that nothing was listed and one dialog appeared. Otherwise it would pass only because the grab had not finished yet. Ten seconds is a generous limit for every wait.